When `open_answers` is interrupted, it returns null whatever the data was. Callers walk the result the same way they walk the data, so they expect an object for object data and an array for array data. An interrupted opening should give an empty container of the data's own kind, and still never a copy of the data. Data that is no container should still give null.

Right now `open_answers` checks `qv::platform::interrupt_seen()` in two places: once after `containers_to_open` and once after `tree.resolve_and_split`. Both checks return null. Callers then have to treat the result specially, because it does not have the shape of the data they handed in. In `AnswerFields` the check `!opened.is_object()` happens to catch this. A caller that walks the result as an object or array without checking would get the wrong kind. I would rather the dropped result keep the data's kind. It would be an empty array for an array and an empty object for an object, with null kept only for a scalar. That way nothing is copied and the walk just finds nothing. I'll put this in a small lambda that both interrupt checks use, so the two exits cannot drift apart.

The header comment should say that an interrupted call may return an empty container of the data's kind and never a copy. Since an empty object now passes `is_object()`, the `AnswerFields` caller has to check `interrupt_seen()` directly before storing `opened_`. Otherwise it would keep an empty evaluation. A test under an always-true `InterruptScope` should pin the results down. Object data with path names gives "{}", and a plain object gives "{}" too, not a copy. An array gives "[]", and a scalar like 5 gives "null".